The SQL test helper that turns a stored field into text handles only some field types. It cannot render word, date, time or BCD columns. Tests that insert and read back those types, including copied SELECT results, need readable text for them to compare against.

Right now FieldText switches on the field type and decodes smallint, float and the other types it already knows from the raw bytes. A word, date, time or BCD field falls outside those cases. The test fixture is gaining Word, Date and Bcd cells that InsertRows writes as a 2-byte uint16, a 4-byte int32 day number and an 8-byte int64 in BCD's stored form. Reading those values back needs matching decodes here.

I memcpy each type into a correctly sized local, the same way the existing smallint case does: uint16 for word, int32 for date and time, int64 for BCD. Then I format the result. Date and time stay as plain day or tick numbers, because tests compare stored values and not calendar text. BCD is a scaled integer, so printing the raw int64 would hide where the decimal point goes. I format it with engine::ScaledIntToStr from ScaledNumber.h, which means adding that include. A test should check a round trip through a SELECT for each new type, including a BCD value with a fractional part.